The surface dialog accepts choices that the engines cannot turn into a useful run. A history count of 1000, or even 99999, passes validation, yet it is too few histories to yield a factor. A cylinder radius of 0.05 passes too, although the job file will not take a radius below 0.1 cm. The user gets no error until the run fails or comes out meaningless. The dialog should refuse a history count too small to give a factor and a cylinder radius below the job file's minimum, and say which field is at fault.

Today surfaceChoiceFault refuses non-positive and NaN cylinder radii, a missing vertical semi-axis, a zero racetrack length, a negative racetrack width, and history counts that are zero, fractional or above the 32-bit range. It also refuses a radius like 5000 with an "at most" message. The test for it uses 1000 histories as its ordinary valid count, so that count counts as acceptable. The trouble is that these checks only ask whether a value is well formed. They do not ask whether the engine can use it. A run of 99999 histories cannot produce a factor, and a radius of 0.05 falls below the job file's 0.1 cm minimum. Both pass the dialog and only fail later.

I am adding two lower bounds to the validator, so the dialog rejects the bad choice before any engine sees it. The first is a minimum history count. Judging by the test values, 99999 has to be refused, and the fractional case 100000.5 still has to fail for being non-integral. That puts the threshold at about 100000. I still need to confirm the exact constant. The second is a minimum cylinder radius of 0.1 cm, reported under the existing "cylinder radius" wording so the message stays consistent. I would rather keep this in surfaceChoiceFault than leave it to the engine, because the dialog is where the user can fix the value. If the job file's 0.1 cm limit is defined anywhere as a constant, I should reuse it rather than repeat the number.

Once 1000 is below the floor, every refused case that uses 1000 would fail for the wrong reason, because history count would be reported instead of the geometry fault under test. So those cases move to 1e6. The valid racetrack with a zero flat top moves to 1e6 as well, so it still returns an empty fault. The fractional count case becomes 100000.5, so it sits above the floor and is still refused only because it is not a whole number. Other tests and callers that pass small history counts probably need the same change, and I still need to check them.

The test should pin down the following. 99999 histories is refused as "history count". A radius of 0.05 is refused as "cylinder radius". Every earlier refusal still names its own field. The zero-flat-top racetrack at 1e6 histories is accepted.